The picture reader that decodes bitmaps and Windows metafiles lives in the utilities module. The calendar's appearance commands also use it to show a background picture, so a non-utilities part of the app reaches into utilities for a shared, UI-independent service. The reader and the metafile code it relies on should sit with the other core services, so anything that needs to load a picture can use them without depending on the utilities module. Behaviour must stay exactly as it is: same sizes, scaling, limits and error texts.

Right now PictureReader is declared in utilities/picturereader.h inside varen::utilities, and it includes utilities/metafile.h and utilities/metafilepainter.h. Its users are frmImagen, frmVisualiza, the viewer tests and AppearanceCommands in the calendar side. The last one is the odd one out: it pulls in a utilities header only to size and decode a picture. The reader itself knows nothing about forms. It wraps a QImageReader, draws metafiles within fixed bounds (largestDrawnMetafile, largestMetafileBytes) and reports errorString().

So I'm moving the reader, with the metafile and metafile-painter sources, under core and into varen::core. Keeping a forwarding header in utilities would leave the dependency in place in name only, so every caller switches to core/picturereader.h and core::PictureReader. The frm classes used the unqualified name because they were inside utilities, and now they need the core:: prefix. The include moves to its alphabetical place among the core headers. The translation context passed to QCoreApplication::translate changes to "varen::core::PictureReader", so the existing translations for those error messages probably need their context updated or they will fall back to Spanish. The build lists, and any other users of the metafile headers, still need a look.

The tests keep their cases and only change the include and the type. They should still pin down that each format reports a 100×100 size and decodes, that a scaled metafile is drawn at 400×200, that huge.wmf still decodes into a bounded picture, and that a folder named folder.wmf yields a null image.